The --port option takes a serial device path or tcp://HOST:PORT, but it cannot reach a paired Bluetooth serial device. Users whose controller is only on Bluetooth need a way to name it as the port. The help text should say so.

Today the help for the port option in ParseCommandLine names only two forms: a serial device or tcp://HOST:PORT. The address parser now accepts bt://ADDRESS as well. It checks for six hex pairs joined by colons and turns the address to upper case. The view's OpenPort sends that kind of address to a Bluetooth line rather than to LinkOpenDevice. If the help text stays as it is, users will never learn the form exists. So the description of --port should list bt://ADDRESS (a paired Bluetooth device) beside the other two. I keep the wording in the same one-sentence shape and leave the value name PATH alone, so scripts and habits don't break.

The text only needs to match what ParsePortAddress accepts. Its error for an unknown scheme now names all three forms, and the help should agree with that. There is probably no test on the exact help string. The parser tests matter more: bt:// with mixed case comes out in upper case, and a short address or a non-hex digit gets "is not a Bluetooth address".